When several sources are converted into one shared table, each later source that takes all of its columns is matched to the table by position. If that source orders its fields differently, or lacks a field or has an extra one, values land in the neighbouring column without any warning. Each field should go to the table column with the same name. Fields that the table has no column for should be reported in the run's output and the log, not silently misplaced.

Today `Prepare` prepares the shared writer only for the first item that reaches it. Every later item prepares its source and hands the writer whatever `DataReader` it gets. Nothing records which column names the table's columns were paired with, so a later source's columns are read purely by position. That is the cause of the shifting.

I'll keep the column names, in writing order, of the item that first delivered columns to the shared writer, in a new member `FSharedColumnNames`. It is cleared in `BeginRun` and again whenever an item prepares the writer itself. That second clear covers the case where item 0 failed and a later item becomes the one that sets up the table. A later item with no explicit `MapColumns` clears its `Columns` and selects those names, so the column filter picks fields by name. I use the first reader's names rather than the writer's columns because the writer may name or type its columns differently, while the reader names are exactly what the table was paired with. Items with their own mapping keep it, and with no stored names reading stays positional.

Fields with no matching column are skipped and must be reported. The item has no channel to the run's output, so I add an `OnNotice` callback that the executor sets for the duration of a run and resets afterwards, since the item outlives the run. `NoticeUnmappedFields` has to tolerate an unset callback and still log. The header needs `<functional>` and `<vector>`.

Tests should cover four cases. A reordered second source must fill the right columns. An extra field must produce a notice and not be written. A mapped item must be unaffected. A failed first item must leave the next one defining the names.